The outcome table keeps its own fixed list of 17 columns, and the figures in that list are chosen and named by hand. The log line and the tallies, by contrast, come from the shared list of server outcome figures. When a figure is added to that shared list, the table can quietly miss it or show the wrong value. The table should take its figure columns from the same list. A test should catch any figure with a title that has no column, or a column that shows another figure's value.

Today kColumns is a fixed std::array of 17 entries. It has Nick, Host, Port, Address and Outcome, then one hand-written lambda for each figure from Items to Close ms, then Error. Only the byte count cells are cast by hand, to qlonglong; the other figures go into a QVariant as they are. The time columns set blankWhenNegative by hand. Nothing ties this list to VELKAN_SERVER_OUTCOME_FIGURES, which the log code already expands. I will build the columns once from that macro: the five location and outcome columns first, then each figure whose title is not null, then Error. A small Cell template picks qlonglong for anything wider than int and int otherwise. blankWhenNegative comes from whether the figure's kind is Time. Because the count is no longer fixed, the array becomes a lazily built static vector, and columnCount and every other use of kColumns have to read Columns() instead.

The test fills each figure of a ServerOutcomeView with its own number, starting at 11, using the same macro, and records which ones have titles. It then pins down four things. There are exactly that many titled figures plus six columns. Column 5 is headed by the first titled figure. The last column is Error. Each titled column's sort role returns that figure's own value. Figures without a title must not get columns, and the column count checks that.